A Chrome bookmarks file that holds invalid UTF-8 in a string value, such as a latin1 title, a cut-off multibyte sequence or a stray byte in a URL or key, is rejected today as "not valid JSON". Chromium itself loads such a file and shows each bad sequence as U+FFFD. We should read these files the same way Chromium does, with the same replacement counts, so the bookmarks stay usable instead of failing on import. Invalid bytes outside any string should still make the file invalid JSON.

Right now the reader decodes the whole file strictly. The header comment on the decoding entry point says that text which is not JSON, invalid UTF-8 included, throws an Error naming the path. The bad-file test pins this with an "invalidUtf8" case that swaps a quoted "F" for "\xff\xfe" inside the quotes and expects "not valid JSON". Anyone whose Chrome profile has one mis-encoded title therefore cannot import anything, even though Chromium opens the same file without complaint.

What I want is to accept invalid UTF-8 inside string tokens (titles, URLs, key names) and replace it the way Chromium does. From the cases I want to cover, the rule is: the longest start of a valid sequence becomes one U+FFFD, and anything else becomes one U+FFFD per byte. So a latin1 é, a lone continuation byte, a truncated three-byte sequence, and a truncated four-byte sequence at the end of a string each give one replacement. An overlong C0 AF gives two. An encoded surrogate ED A0 80 gives three, because ED allows only 80 to 9F next, so the lead byte stands alone. F4 90 80 80, which lies beyond U+10FFFF, gives four. This is the WHATWG "maximal subpart" behaviour. I'd rather follow it exactly than just drop bytes or map the whole run to one character, since the goal is that we show what Chrome shows. Escapes such as \u00e9 must still decode normally next to a raw bad byte. A bad byte in a key name ("gu\xffid") must not break key lookup for the other keys.

Bytes outside strings stay a hard error, so I'm replacing the old bad-file case with one that puts \xff just before a quoted "F" and still expects "not valid JSON". The header comment needs to stop listing invalid UTF-8 among the reasons for rejection. It still promises that the result views the bytes and copies no text that the file holds as it is. Strings that need replacement can't be views, so they probably need an owned copy, and I need to check that path in the decoder.

The new test builds a file with numbered placeholder titles and swaps in the raw byte strings. It also corrupts one URL and the "guid" key. Then it checks that every entry is still read, that each title matches the expected U+FFFD pattern, and that the URL ends in a single replacement character.